The Plugins menu is only a placeholder: "Settings…", "Open Plugin Folder" and "Install Plugin…" are greyed out and do nothing. Users have no way to install a plugin from a ZIP archive or a folder, to see or toggle the installed plugins, or to open the plugin folder. That means hand-copying files to add a plugin. The menu should work, and it should reflect the plugins actually present.

The dialogs interface is what the viewer uses for every modal interaction, and it is also what tests fake. Today it offers only errors, information, opening a tab file and About. Installing and managing plugins needs more from it. It needs to pick a ZIP file and pick a folder. It needs a confirm dialog that shows some content, such as the plugin's details or tick boxes, with confirm and dismiss buttons. It needs a choice between several actions, returning the chosen index or -1 when dismissed. It also needs a way to reveal a folder in the desktop file manager without blocking, which reports whether that worked. I'm adding these as pure virtuals so every implementation has to answer them. The Qt-backed class declares the overrides. A fake in the viewer tests can then script the answers and record titles, labels and paths. Test stubs elsewhere probably need stub overrides too.

The confirm call hands over ownership of its content widget, so every implementation must delete it, even when it just declines. That has to be written in the comment. A confirm call with no answer supplied should count as dismissed. The viewer then builds the Plugins and Help menus from the plugins found at startup and rebuilds them after an install. For that, the test harness needs a real plugin manager rooted in a temporary folder instead of null. Tests should pin down the dialog texts shown, the dismissal paths (-1 and false), and that the menu rebuilds after an install.